The cached-fetch metadata file is read and written by a lot of hand-rolled JSON code. The writer emits each key by hand. The reader has its own object-or-array record walker, per-field helpers, and separate key lists for the current and legacy payloads. Those key lists duplicate each other and have to match the writer by hand, so adding or renaming a field means editing several places that can drift apart.

I want the format declared once and the reader and writer driven from that declaration. The bytes on disk and the set of accepted files must stay exactly as they are now: the current envelope, the legacy envelope, and the bare legacy payload, each as an object or as an array.

Right now `fetch_metadata_json` writes the envelope with `schema_version` and `payload` by hand. It emits `earth2_ensemble` only when it is set and always emits the other eight fields. Reading goes through a local `read_record`, which accepts an object (exact keys in any order, unknown keys skipped, a repeated key fails) or an array in declared order, and fails if a required field is missing. On top of that sit `read_run_request`, `read_source`, `read_optional_source`, `read_string_list`, and two payload readers with positional switch statements. A `PartialMeta` collects the fields and `finish` assembles them. The current and legacy payload readers each repeat the field names and required flags, and neither is tied to the writer.

The core JSON layer already has record descriptions: a field list with options like required and skip-if-none, plus generic read and write of a record. Sibling code is moving the same way. The latest-run output, the source probes and the model catalogue listing are all switching from hand-written writers to that machinery. So I will describe `CachedFetchMetadata` once as a spec, in written order. `request`, `variable_patterns`, `resolved_source`, `resolved_url`, `resolved_family`, `bytes_len` and `bytes_sha256` are required. `source_override` is optional. `earth2_ensemble` is skipped when empty. These flags match the old required vector and the old conditional write.

For the legacy payload I do not want a second hand-maintained list. Instead I filter the current spec, dropping `earth2_ensemble`, `resolved_family` and `bytes_sha256`. The remaining order is request, source_override, variable_patterns, resolved_source, resolved_url, bytes_len. That is exactly the old legacy order, so array-form legacy files keep their positions.

The envelope becomes a small struct holding the version and a `CachedFetchMetadata`. Its payload is a custom field that delegates to whichever payload spec it is built with, which gives me a current envelope and a legacy envelope from one builder. Loading keeps the same three attempts in the same order. First the current envelope, accepted only when the version equals `kFetchMetaSchemaVersion`. Then the legacy envelope, with no version check, just as before. Then the bare legacy payload. Each attempt must consume the whole text. The legacy upgrade now works on the read `CachedFetchMetadata`: it clears the selector, sets the family from the product and hashes the bytes. The version was read as a u32 before and the struct field is `std::uint32_t`, so the bound is unchanged.

Some things need a careful look because the hand-written readers carried checks that now have to come from generic codecs. The model has to be read by its variant name and the cycle through the checked core codec. The forecast hour must stay bounded to u16. The sources must still be read by variant name. The selector must still go through the cached-fetch selector reading. I need to confirm that the field codecs for these types, probably pulled in through the ids and ensemble JSON headers and the new json-ids include, behave the same way. I also need to confirm that generic record reading still skips unknown keys and rejects duplicates. The old fall-through relied on unknown keys being skipped: a current-shaped payload under an unexpected version is read as legacy and upgraded.

Tests should pin several things. The written text for a record with and without a selector should be byte-identical to today's output. A write followed by a load should round-trip. The legacy envelope and the bare legacy payload should each load, as both object and array, with the family and digest filled in from the caller. A wrong version should fall through as before. A missing required field, a duplicate key, an extra array element and trailing text should all be rejected.